When the composite preview is shown, pressing on the picture with the cursor or the pen tool does nothing useful about the attachment points. The pen paints into the frame, or ignores the press, when the user means to place or drag a weapon or shield point on the preview. We want these tools, over the preview, to press, drag and release the preview's points instead of painting. That lets attachment points be edited directly with the mouse. Separately, the flood fill should be usable without driving the fill tool, so the fill benchmark can measure the fill itself rather than a fake tool host.

Today the tools file keeps PaintArea in an anonymous namespace, and FillTool::Press does all the fill work inline. It puts down the floating piece, clips to the selection or frame, reads the target pixel, runs RecolourFrames with FloodFill, and records the command. PenTool::Press ignores the preview: it only checks for the left button and PixelsEditable, then starts or continues a stroke. The cursor tool has no Press or Move behaviour that touches the preview. The host interface already exposes PreviewShown, so the tools can tell when the preview is on screen.

For the points, I plan to give ToolHost a Points() accessor returning a PreviewPoints, which owns press/drag/release for attachment handles. CursorTool then forwards Press and Move to it when PreviewShown, passing ToolKind::Cursor and the view coordinates. It always forwards Release, since the points object can ignore a release it didn't start. PenTool::Press does the same with ToolKind::Pen and returns before any painting, so a pen press over the preview never begins a stroke. PenTool::Release asks Points().Release first and returns if it consumed the button. An ongoing stroke's release still falls through to the existing logic. I am not guarding PenTool's move here; whether a drag over the preview reaches the points through the pen's Move path still needs a look, because otherwise pen drags may not move points.

For the fill, I'd rather move the logic into the selection-editing module as FillAt(session, frame, seed, index, eightConnected) and make PaintArea public there. That is where the other one-step edits like PasteIntoFrames and TransformSelection live. FillAt returns whether anything changed, which is a bit more than the tool needs. FillTool::Press shrinks to the button and editable checks plus one call. The benchmark can then drop its BenchHost and call FillAt directly, so it no longer has to implement the growing ToolHost interface, including the new Points(). PaintArea should use FrameBoundsOf rather than building bounds by hand. The edge cases stay the same: a seed outside the clip or outside the frame does nothing, and a fill that changes nothing records no history step.

The tests need a FakePointsHost backing a real PreviewPoints in FakeHost. A fixture then sets up a sequence with weapon and shield points at a preview frame with zoom 4. The tests should pin down that cursor and pen presses near a handle move it and store the record, that a pen press over the preview leaves the frame pixels untouched, and that releases outside the preview still finish pen strokes normally.